A command run that spans several polls cannot say that the device is carrying on with the work by itself. Until the run ends, the prompt keeps the command listed as open. I want a run to report once, with the transactions sent so far, that the device continues the work alone. The real end should still follow. This matters most for zero adjustment, where the device keeps working long after the start.

Today CommandRun has three steps. Begin reports Begun, Collect takes in the transactions of each poll, and End reports CarriedOut or Failed exactly once. There is nothing in between. A follow-up such as the zero-point adjust poll, which sees the device still running, can only stay silent or end the run too early. The calibration page keeps its own follow-up state for this, and it would be cleaner if that state held a CommandRun and reported through it.

I'll add a Continues() method that returns at once when the run has already ended or has already continued. Otherwise it calls Collect and reports Event::Continues with sent_. A continues_ flag, with a getter, records that this happened. The move constructor and move assignment must carry the flag. End stays the only way to finish a run. PagePrompt should treat Continues like an end when it removes the entry from open_. A test should pin four things: repeated calls report once; the report carries the transactions gathered so far; End still reports once afterwards; a call after End reports nothing.